Reading a roster back from JSON is slow when the file is large. Every document goes through the full reader, and this is true even when npcgen wrote the document itself, as it usually did. I want documents in npcgen's own plain form to be read noticeably faster. What is read must not change in any way: the same roster, and the same refusals and messages for anything questionable or malformed. Users load big generated rosters, and this wait is what they notice. Correctness and the error reporting they already rely on must stay exactly as they are.

Today `readJson` sends every document down one path. It builds the refusal and the `Reading` step by step, and judging by how it reports things, it most likely parses the whole text into a tree first and then walks that tree key by key. That is thorough, and it gives good messages with positions from `place`. It also means a roster of thousands of characters gets materialised twice: once as a generic JSON tree and once as `Character` values. Most documents are ones npcgen wrote itself, in a very regular shape, so most of that generality goes unused.

My plan is a second reader that works straight from the text into a `Roster`, placed in front of the full reader. Its rule is simple: it either produces exactly what the full reader would, or it gives up, and `readJson` then runs the full reader as before. I could speed up the tree walk instead, or drive a streaming parser. Neither removes the cost of the general machinery. Teaching either one every refusal would also mean two sources of error text. Giving up silently keeps all messages and positions in one place.

The hard part is knowing when to give up. The quick reader bails on anything it does not handle exactly:
- `\u` escapes, and control bytes inside strings.
- Duplicate keys among those it knows. A per-object bitmask records each key it knows as seen.
- Unknown keys inside a character, since the full reader has something to say about those (a Foundry actor's "system", for one).
- Numbers with a fraction or exponent, a leading zero, or more than twelve digits, and numbers outside the bounds each field allows.
- A non-empty "unread" array.
- A "format" other than `kJsonFormatName`, or a version above `kJsonFormatVersion`.
- Missing required character keys. Credits, special abilities and swimming move are optional.
- Text with a line break where the sheet wants one line.
- A dice code that does not parse, or that disagrees with pips.
- Trailing content after the top-level object, or any text that is not UTF-8. I check UTF-8 once over the whole document with `firstNonUtf8`, after parsing succeeds.

Unknown keys at the top level, in ratings, skills, equipment items and abilities are skipped. Skipped values must still be valid JSON, and `skip` checks that they are.

Each field has to be built exactly as the full reader builds it. That means `gameOrOwn` with `knownSpecies`, `knownClass`, `knownSex`, `knownSkill` and `knownSpecialAbilities`. A skill's attribute comes from `kAttributeKeys` and `AttributeTable`. Equipment uses "sheetText" when it is present, and otherwise the "text" followed by ", ", all passed to `equipmentPieces`. I still need to confirm that these rules match the full reader line by line, especially the equipment joining and the rule that a rating may give dice, pips or both. The reader needs `<span>` for the key lists and the UTF-8 helper header.

There are smaller edge cases too. An empty object or array, and whitespace around every token, must be accepted. A string that runs off the end of the text must give up rather than read past it. Reserving room for characters based on text size is only a hint and cannot change the result.

The tests should check that the two paths agree. For many generated rosters, the quick reader's result must equal what the full reader gives. Documents built to trip each give-up case (a duplicate key, a `\u` escape, an exponent, a stray key in a character, a non-empty "unread", bad UTF-8, trailing text) must still read, or be refused, with the same roster and the same message as before. The existing round-trip tests between text and JSON should keep passing unchanged.